Joining MP3 files can damage the file it is meant to replace. When a join fails partway (an unreadable input, a write, close or rename error) or the user cancels it, the existing target can end up truncated, half-written or gone, with leftover partial files beside it. If the target path is a symlink, the file it points to may be written through. If it is something other than a regular file, such as a named pipe, it may be opened and written. The old target should stay exactly as it was until a join finishes, and nothing temporary should be left behind.

The join path, both frame copying through JoinByFrames and re-encoding through JoinByReencoding, probably opens the target name directly and writes into it as it goes. That would explain every symptom. A failure or cancellation after the first byte leaves the old contents destroyed. A symlink at the target is followed, so whatever it points to gets overwritten. A FIFO is opened like any file. Any cleanup that deletes a partial output would remove the user's file, not restore it. I still need to confirm this in the join code and in the shared output layer it uses.

The behaviour I want is publish-on-success. The bytes go to a temporary file in the target's own folder, and the temporary is renamed over the target only once everything has been written and closed. On any failure or cancel, only the temporary is removed. Renaming within the same folder replaces a symlink itself rather than its referent, and it keeps the old file intact until the final step. Copying the old target aside as a backup and restoring it on failure is the obvious alternative. I reject it because it leaves a window where the target is broken, it needs a second restore path that can also fail, and it still writes through links. A regular-file check before starting lets a FIFO or other special file be refused untouched, with the existing "Failed to create file" message.

The cutting side needs the same guarantee, so this belongs in a common output module that both join and cut use. Its companion tests show where it is heading. RunBatch shares one output run across the batch, so no piece replaces a source or another piece. The cut tests expect the folder to hold only its old contents plus fully published pieces. For the join tests I need the module to expose a test hook. It should make the n-th write, close or rename fail, with 0 turning injection off, and it should report how many calls of each kind a clean run made. Every such fault should surface as "Failed to write file" naming the target.

Edge cases to pin down follow. A bad second input must still fail with "Failed to open file" for that input, and the target must survive. A frame join cancelled once progress reports 50% must leave the target alone. Both of these should be checked against a plain existing target and against a symlink pointing at an unrelated file. Afterwards the link must still be a link, the victim must still hold its single byte, and the folder must contain exactly its five original entries, so no temporary remains. A FIFO target must be refused by both join modes, must still be a FIFO afterwards, and must be the only entry beside the two inputs.

The exhaustive fault test does a counting run for each mode and each call type with injection off. That run succeeds and overwrites the target, so I copy the target aside first and rename it back afterwards. Then I fail each call from 1 to the counted total in turn. Each time, I check the message, check that the target still reads 1, 2, 3, and check that the folder holds exactly three entries. The count must be above zero, so the hook is known to be wired into each path.

Tagging through MakeTag belongs in this test too. The tag write then goes through the same counted calls and cannot slip past the temporary file. The test file needs sys/stat.h for mkfifo and the output module's header for the fault hooks.